The emitter's pattern walks each spell out how to reach the sub-patterns of every pattern kind: arrays and their spreads, records, groups, `not`, Unknown, and `and`/`or` chains. The same traversal is copied into `emit_failed_pattern` and `declare_pattern`, and the copies can drift apart. They already differ on whether comparison and interval operands count. The emitter should visit the sub-patterns of a node in the source order the node table gives, from one place. The code that clears bindings after a failed match should skip only the kinds with nothing to clear. Record-key lowering should name every element kind rather than fall through a default.

Today `emit_failed_pattern` switches on every `PatternKind`. Each structural case recurses by hand. Group, Not and Unknown unwrap their inner pointer. Array picks the spread value or the element. Record takes each `value`. And and Or go through `for_each_alternative`. Literal, ConstantName, Comparison, Interval, Discard and Omitted return. `declare_pattern` carries a second copy of the same traversal, except that it also descends into comparison operands and interval bounds. That difference is the drift I want to stop: adding a pattern kind or a part to a node means editing every walker. The emitter now has a `for_each_sub_pattern` helper built on the node table. It hands over a group's, `not`'s or Unknown's pattern, array and record elements, and comparison and interval bounds in source order, and it walks `and`/`or` chains through `for_each_alternative`.

So here, Binding keeps its store of nil, and Comparison and Interval still return early. Their operands are values compared against, never bound, so there is nothing to clear. A comment should say this, because `declare_pattern` does walk into them. Every other kind lists explicitly and breaks out to one `for_each_sub_pattern` call. Leaves such as Literal or Discard have no sub-patterns, so the call does nothing for them. Listing each case, with no default, keeps the compiler's switch-exhaustiveness warning useful. In the record-key lowering I swap the `default` for explicit ExpressionKeyed and Spread cases, each with a short reason, and add a trailing `return key` after the switch so every path returns.

Tests should pin down that a failed match still resets every binding nested in arrays, spreads, records, groups, `not`, Unknown and `and`/`or` chains. It's probably worth checking that the element order stays as before. Comparison and interval operands must still emit nothing. A null inner pattern on a recovered, partial tree must be skipped without a crash.